Reading or writing SRAM block by block with overlap is slower than it should be. The CNC already fetches or stores the next block while the current one travels. But the PC still waits for the daemon's answer on every block before it sends the next request, so each block costs at least one full round trip. For large SRAM transfers that latency dominates. Several blocks should go out in one run of requests that the daemon carries out without waiting for the PC. The observable behaviour, including early stops by `sink` or `source`, must stay the same.

With `overlap`, `ReadSramBlocks` posts the first block's call. For each block k but the last it then does one `CompleteThenCall`, which reads block k and, when the CNC has ended it, posts block k + 1 into the other half of the transfer buffer. `WriteSramBlocks` does the same with two local buffers: each `CompleteThenCall` posts block k + 1 and moves block k + 2's data behind it. The CNC-side overlap works. The cost is that every block waits for the daemon's answer before the next request leaves the PC.

I will not change the two-half buffer scheme, because the CNC only has those two slots. Instead I will let one request run carry several such steps. The interface gets a `CompleteChain` that takes a span of links, each with the reads of the call under way and an optional next call. Each link's flag read is guarded by the status read of the link before, so the daemon decides whether to continue and the whole chain leaves without a wait in between. The mailbox request building in `Await` moves into a small `RequestOf` helper so both paths share it. `kChainBlocks`, set to 4, bounds a chain. Reads therefore need that many block buffers, and writes need a ring of `kChainBlocks + 2` blocks, because a chain can pull data up to two blocks ahead of the last block it ends.

`CompleteChain` never waits. If the CNC has not ended block k yet, it returns zero completed with k's call still under way. In that case I fall back to the old single `CompleteThenCall` for block k, or `Complete` when there is no next block, so a slow CNC behaves as before. A chain can also stop with a call not under way, for example after a nonzero status. The read loop then posts block k's call itself at the top of the next round, and the write loop posts it after the chain. When `sink` returns false, I `Drain` only if a call is still under way. The CNC may then have been asked for up to `kChainBlocks` blocks past the stopping point, and the header comment must say so.

Writes are fiddlier because of data accounting. `sent` marks the last block whose data sits in the transfer buffer. Each link records in `sent_after` what `sent` would be once it has moved its data. The last link that ended only moved data if it posted its call. So `sent` becomes `sent_after[last]` when the chain left a call under way, and otherwise the value from the link before (or the unchanged `sent` when only the first link ended). A link whose next block has no data yet ends the chain early. When `source` runs out, the loop returns once no block with data is left. If the next block's data never reached the buffer, it finishes the outstanding call with `Complete` and returns. The `pull` lambda keeps `source` called strictly in order and at most once per block.

The non-overlap paths stay as they are. The write path still fills a single block and calls `WriteSramBlock`. The header comments for both functions need updating for the new read-ahead and fill-ahead bounds.

Tests against a fake daemon should check several things. A prompt CNC should need about one run per `kChainBlocks` blocks. Counts of 1 and counts not a multiple of 4 should work. A CNC that has not ended a block should be handled by the fallback wait. A nonzero status mid-chain should lead to a repost. `sink` returning false inside a chain should drain exactly once. `source` returning false mid-write should be asked for no block twice and should lead to no write of a block without data. Block numbers and slots sent to the CNC should alternate correctly throughout.